When a transaction line names a bill number that doesn't exist yet, the bill it creates gets the client but no patient and no client type. That bill never appears among the patient's bills and is left out of the patient's balance. Such a bill should belong to the line's patient and carry its client type, just like a bill started in the billing window.

In addToBill, when no bill with the line's invoice number exists, the code appends one and sets INVOICE, CLIENT and DATE from the line and TAX_RATE from the firm. It never sets PATIENT or CLIENTTYPE. The patient's bill list and balance are made up of bills that carry the patient's code. So a bill created this way, whether by an import of lines or through the transaction rule, is orphaned even though its charges are posted. The fix is to set PATIENT from line.patient and CLIENTTYPE from line.clientType alongside the other fields, checking each status the way the neighbouring setters do. The existing-bill branch is left alone.

The tests should pin down several things. The TranRule test for a new bill number should check that CLIENTTYPE and PATIENT come from the line. An import test should check that a bill created from lines has the patient's code and client type. It should also check that the BALANCE of the bills with PATIENT "P1" adds up to 60, which counts both the pre-existing bill 100 and the new bill 200. Finally it should check the patient's CHARGES of 65.00 and PAYMENTS of -5.00.